Saving a result over an existing picture swaps in a brand-new file, so the picture comes back owned by whoever saved it, with default permissions. The old owner, group and mode are lost. That shows up when root saves into someone else's file, or when a file relies on group write or set-group-id. A replaced file should keep its previous owner, group and permission bits wherever the saving user is allowed to set them.

Right now saveResult opens a QSaveFile on the resolved target, writes and fsyncs through writeAndSync on its handle, then commits. That commit gives the name a fresh inode, created with the saving user's uid, gid and umask-derived mode, so nothing of the old file's metadata carries over. I want to stat the target just after the open succeeds and, if it is a regular file, apply its metadata to the temporary file's descriptor before writing. A target that doesn't exist yet keeps the defaults. I'll try fchown with both uid and gid first. If that fails, I'll try with the group alone, since an ordinary user may hand a file to a group they belong to. Any failure there is quietly ignored. The fchmod with st_mode & 07777 has to come after the chown, because a change of owner clears the set-id bits. A failed fchmod is ignored too, and the file keeps its creation mode.

Tests should run as root, give the file to nobody, and check uid, gid and mode for 0644, 0464 and 02640. A second test should pin down that replacement still breaks hard links: the other name keeps the old bytes.